Process-wide facts are scattered across separate loose globals: the module path in engine and host form, the executable's folder in both forms, the data folder, the instance name, the start time and the parsed arguments. This makes it hard to see what the engine knows about its own process, and hard for tests to set or reset it. Gather them in one place that all users, including the compiler link, read and write. Behaviour must not change.

Today the compiler link reads g_ExeDirHost in two places. TellNoGame uses it to say where the engine looked for a game. Compiler_Run uses it to build the host folder it passes to the compiler, falling back to "." when it is empty. Compiler_Run also writes g_DataDir: with g_ExeDir when the compiler names no folder, or with Link_EngineFolder(folder) once that folder has been entered. These are the same facts that Boot_InitPathsFrom fills in, that the startup steps use, and that the system-string lookups read for numbers 103 and 104. I am moving them into the single g_Process record as fields such as exeDirHost, exeDir and dataDir. Here that is only a rename. The fallback to ".", the length check against kLinkPathBytes and the two paths for an empty or named folder stay as they are.

Other places have to move in step. Boot path setup, the startup steps, the expression lookups, the header comments that name g_DataDir and g_ExeDir, and the tests all need the new names. Leftover old globals should probably be deleted, not kept as aliases, so that two copies cannot drift apart. The existing compiler-link tests should still pass once they set and check g_Process. They should confirm that dataDir ends up as the engine form of the entered Data folder, with a trailing '\', and that dataDir stays empty when the tables cannot be made.